BS 806 stresses on a vertical riser come out wrong under combined load cases. At a plumb riser end away from a tee, the bending should be the moment size the combined case kept from each term's own bending. It should not be recomputed from components in axes the model picked arbitrarily, because those components name no real plane.

ComputeBs806Stresses builds each end's stress from the element's force vector. For straight pipe it takes Ma and Mb from f[base+4] and f[base+5] as the element holds them. For a combined case (a spectrum or other unsigned combination), those components on a plumb riser lie in axes the model set, so they don't match the bending magnitude the combination kept. The resultant is therefore wrong.

The other code paths are being taught to use ElementForces::bending and bendingKept: LoadsAt sets Mi to the kept size and Mo to zero, and EndMomentsInSifPlanes returns the kept size as Mi with Mo zero when it does not resolve, or away from a tee puts it on the larger SIF's side. BS 806 needs the same treatment. I apply it only when the element is not a bend, the end has bendingKept set, and EndBendingPlane finds no plane for that end. If a plane exists, as at a tee, the existing plane-resolved path still applies, so I leave it alone. Setting Ma to the kept size and Mb to zero keeps the resultant correct. The new test's riser-foot check loops over codes 1, 3 and 10 and expects SL + 1,500/Z regardless of the held components. I should confirm that one of those codes reaches this function.